Adding a line to a TStringList always copies the string, even when the caller built a temporary string just to hand it over. Splitting large text into lines pays for an extra copy of every piece. Callers want to hand over a string they no longer need, so it can be moved into the list without that copy.

Right now Add forwards to AddObject, and AddObject takes a const reference and builds the Item from `{s, object}`, so the string is always copied into the list. Callers such as StringListFromString fill a reused `piece` buffer and pass it in, which means one copy into `piece` and a second copy into the item. I'm adding rvalue-reference overloads of Add and AddObject that move the string into InsertItem. The const-reference versions become thin wrappers that make one copy and forward to the rvalue version, so the sorted/Find/duplicates logic lives in one place. Find still reads `s` before it is moved, which is correct.

In the splitters, StringListFromString can pass a fresh temporary straight to Add. In StringToStringList, a quote-free run that ends at a separator while the buffer is empty can go directly to the list. Tests should check that these two splitters still give identical pieces, including empty and trailing pieces. They should also check that dupIgnore and dupError behave as before on sorted lists when the string is passed as an rvalue.